The modal tool windows run their tool on the UI thread. Ejecutar disables the start button, calls the work synchronously, and re-enables the button afterwards. While a tool runs, the window's own inputs stay editable. The tool should instead run off the UI thread, with its output still streaming into the window's log. The start button and every input the run read should stay locked until the run ends, and a result handler should run back on the UI thread. Closing the window mid-run should still ask, stop the tool, and close once the run has finished.

Today Ejecutar takes a single QPushButton and a std::function that receives a CancelToken. It sets ejecutando_, makes a fresh token in cancel_, disables the button, and calls the work inline. After that it re-enables the button, clears the flag, and closes the window if a close was requested. Because all of this blocks, "after the run" is simply the next statement. The Create button and the grid window are probably moving to a worker type that runs the job and hands its result back to the UI thread. The tool windows should use the same worker rather than keeping a separate inline scheme.

I'm giving the window a ToolJob that writes into txtLog. Ejecutando() and cancelling now go through it, and Trabajo() exposes it so callers can follow its terminado(). Ejecutar becomes a template that takes a work callable returning some result, plus an alTerminar that receives that result. Only Iniciar knows the result type, so a template is simpler than forcing every tool through a type-erased function. The wrapper I pass to Iniciar calls alTerminar first and then my Terminado. Terminado re-enables the locked widgets and closes the window if a close is pending.

I disable the widgets only when Iniciar accepts the job, so a second press during a run does nothing and locks nothing. The locked list is stored so it can be restored exactly. The ToolJob is a unique_ptr member because it needs txtLog, which only exists in the constructor body. Declaring it as a member also destroys it, ending any run, before the log is torn down. Every subclass that calls Ejecutar with a button must be updated to pass a widget list and a completion handler. A test should cover four things: the inputs stay disabled during a run and come back afterwards, a repeat Ejecutar during a run is ignored, alTerminar runs on the UI thread, and a close during a run cancels it and closes only after it finishes.